When a window is centred or fitted to the screen before it has been shown, it often ends up too tall or too far down. Its title bar or bottom edge can then fall off-screen. This happens most with large fonts or a high scale factor. The cause is that the window frame and title bar are not yet known at that point, so nothing is reserved for them. Windows should be sized and placed so that the whole frame, title bar included, stays on screen from the first show.

CentreOnScreen currently takes the frame size as frameGeometry().size() minus size(). It then subtracts that from the available screen size to get the room, and centres using frameGeometry().size(). Before a window is shown, the windowing system has not decorated it yet, so that difference is typically zero. The room therefore equals the full screen, and a window fitted to it loses its title bar off the edge. The resize also probably does not update frameGeometry() at once, so centring on it can use a stale size. MainWindow::ShowFirstPage and FitPage have the same pattern: they bound to avail minus the frame, then clamp a rectangle built from frameGeometry().

I'll add a shared FrameAllowance helper. It returns the known frame difference when that is non-empty, and otherwise estimates one from the style: twice PM_MdiSubWindowFrameWidth plus 8 in each direction, plus PM_TitleBarHeight in height. Not every platform exposes real decoration sizes through the style, so the value is a guess that errs toward leaving room. Note that isEmpty() is true if either dimension is zero, so a frame known only on one axis still falls back to the estimate. For placement I'll use size() plus the allowance, or the size just requested, rather than frameGeometry(), so that centring and clamping match the resize. MainWindow needs the same two substitutions, which means the helper must be declared in the shared header. A test should check that an unshown, oversized window placed this way lies within availableGeometry with a nonzero allowance above it.